Scanning a very large image can exhaust memory. Today the scan has no way to say so; it can only finish normally. The window then either fails or keeps nothing useful. Memory also churns: each batch of records is built on the scan's thread but freed on the UI thread.

When memory runs short, the run should end cleanly. The records already in the lists should be kept as that run's results, with a message saying why it stopped. The UI should also drain the queue promptly when it fills up or when the scan ends, so the scan is not left blocked waiting for room.

Right now `HandOver` counts queued records and wakes the consumer once per rearm. `Records` blocks while `records_` is at or above `maxRecords_`. The consumer drains on its own turns, so a full queue can sit until the next turn while the scan waits. Batches are destroyed wherever the consumer drops them. The only ending event is `Finished`.

I want a second callback, `hurry`, that fires once per rearm when the queue reaches half its room (`records_ >= maxRecords_ / 2`) or when an ending event arrives. That event is either `Finished` or a new `MemoryShort`. It gets its own flag, cleared in `Rearm` next to `woken_`, and is called outside the lock just like `wake`. Giving it an empty default keeps existing constructions compiling. One edge case: with a `maxRecords_` of 1, half rounds down to 0, so `hurry` fires on every first push.

For the memory reuse, the consumer hands finished batches back with `GiveBack`. That only stores them under the lock. `Records` swaps them out under the same lock and lets them be destroyed on the scan's thread once the call returns, so its allocator reuses that memory for the next batch. Batches given back after the last `Records` call are probably freed whenever `HandOver` itself is destroyed. `MemoryRanShort` just pushes the new event. Whoever detects the shortage on the scan side still needs a look. On the presenter side, `Hurry` restarts the drain timer, and the presenter gives batches back after applying them and handles `MemoryShort`.

Tests should pin down several things. `hurry` fires exactly once per rearm at the half threshold, and again after `Rearm`. It also fires for `Finished` and `MemoryShort` even with few records queued. Given-back batches are released by the next `Records` call. `MemoryRanShort` yields a `MemoryShort` event.